The wallpaper code and its tests are tied to things they should not depend on. The month picture is drawn inside the wallpaper part using the calendar widget and a setup hook from the main window. The command-line tool also reaches into the main window class for the editor setup and the saved window size. All headers are included by bare name from one flat tree. I want the sources split into clear layers, each included by its folder. The wallpaper part should only know where the month picture lives, and the calendar part should own drawing it. That way the wallpaper and command-line builds no longer pull in the window.

The wallpaper picture tests include CaptureNotePicture.h, DefaultBackground.h, MonthPicture.h and PictureCodecs.h by bare name. The MonthPicture test does two jobs. It checks monthPicturePath, which gives "source/Month/202402.bmp" for 10 February 2024 and "source/Month/098712.bmp" for a three-digit year. It also calls monthPicture and drawMonthPicture to draw a month on white, count inked pixels, and check that a calendar_view::TChnCalendar set-up callback runs. That second half is why the wallpaper part needs the calendar widget. And the callback's real source is TMainFrm::setUpCalendarLook, so it drags in the window too.

I'm moving the drawing to calendar_view, beside the calendar look set-up, and leaving only the path logic in wallpaper. The command-line tool will then call calendar_view::drawMonthPicture with calendar_view::setUpCalendarLook directly. I could keep a wallpaper wrapper around the drawing, but that keeps the dependency the split is meant to cut. The layout constants and the note editor set-up move from TMainFrm into widgets, and the saved size is read through files, for the same reason.

In this test file, the includes get their folder prefix (wallpaper/...). The MonthPicture test shrinks to the two path checks, renamed to match that it only tests the file below the application directory. I keep the zero-padded year 987 case, because that padding is easy to break. The drawing assertions (size kMonthPictureWidth by kMonthPictureHeight, inked count over 2000 and under half the area, a different picture for March, the set-up applied) should move to a calendar_view test rather than be lost; that test still needs writing. I also need to check whether inkedPixels and the other support helpers are still used here or should move with that test.